The list's section enum, its count constant and the marker-scan struct have very generic names (Section, kSectionCount, SectionLayout). They are likely to collide as the receiver's list limits move into their own header and more database code shares the namespace. Give them unambiguous names, with no change in behaviour.

This file builds the static table of six SectionInfo entries: start and end markers, record width, column titles and pixel widths. InfoOf indexes that table by the enum. Locate makes one pass over the fields, recording the first exact match of each marker into a firstEnd array sized by the section count. None of that logic needs to change. Only the names do: Section, kSectionCount and SectionLayout become ListSection, kListSectionCount and SectionMap, which say what they describe.

The header is also about to include the list-limits header and drop its own digital/analog limit constants and the "list is full" message. Those probably now live in that shared header, and the generic names would probably clash there. Every caller has to move with the rename: SortInPlace, PadSection and PadToHundreds, MoveRecordInPlace, BuildChannelTables, Renumber, and the property tests' RecordBag and CheckConsistent. Array sizes stay tied to the count constant, so the table and the spans stay in step. The existing tests should still pass unchanged apart from the names, which pins down that Locate and InfoOf behave exactly as before.